Users want a way to choose whether an editor's first save keeps the file as it was on disk beside it, as FILE.bak. The choice should sit on the Save tab of the preferences dialog and be remembered in tavmir.ini like the other preferences. It should default to keeping the original. Existing preference files from older versions do not contain this setting, and they must keep loading cleanly: start-up must not report them as corrupt, and they should behave as if keeping the original were switched on.

Today the preferences file holds exactly four keys. "Editor" has TextAlign and MouseWheelSpeed, and "Save" has DisableWindowMessage and MessageTime. writeAll takes a std::array of four strings and pairs them with a fixed array of four PreferenceKey constants. It writes them in order and stops at the first failed write. loadPreferences calls it with the four defaults when the file is missing. savePreferences calls it with the dialog's values. preferencesFromText reads each key through keyValue, which sets damaged when a key is missing or empty, and start-up then reports the file as corrupt.

The new setting needs a fifth key. It belongs in "Save", so I am adding kKeepOriginalKey as "Save"/"KeepOriginal". Rather than changing a literal 4 into a literal 5 in two places, I am adding a kKeyCount constant. Both the values array in writeAll's signature and its keys array are sized by it, so a list of more values or keys than kKeyCount shows up at compile time. The new key goes last in the keys array, which keeps the existing write order unchanged. On first creation the default written is "1". savePreferences appends decimal(prefs.keepOriginal != 0 ? 1 : 0), so whatever the caller holds, the file always gets exactly 0 or 1.

Reading is where the obvious route is wrong. keyValue is the natural helper, but it sets damaged for a missing key, and every file written by an older version lacks KeepOriginal. Every user upgrading would then be told their preferences file is corrupt. So for this key I am calling findProfileValue directly and ignoring its absence. The damaged flag keeps covering only the first four keys, and the header comments need to say so: "a damaged file (one of the first four keys missing or empty)".

The interpretation follows the same rule. interpretKeepOriginal returns 0 only for exactly "0" and 1 for anything else. That covers a missing key (read as the empty view), an empty value and anything garbled, so the default holds in all of those cases. This differs from interpretDisableWindowMessage, where only "1" turns the option on. The asymmetry is deliberate, because here the safe default is on.

Beyond this file, the Preferences struct gets an int keepOriginal defaulting to 1, which also feeds the defaulted operator==. The interpretKeepOriginal declaration and the file-level comments in the header mention the fifth key and that older files without it are not damaged. FrmPreferences gets an "Original File" group with a checkbox on the Save tab. The checkbox is set from prefs.keepOriginal != 0, and applyPreferences stores its state as 1 or 0. Whatever actually makes the .bak file at an editor's first save still needs a look, so that it reads this preference rather than deciding on its own.

Tests should pin down these cases:
- Text with the four old keys but no KeepOriginal gives keepOriginal 1 and leaves damaged false.
- "KeepOriginal=0" gives 0, while an empty value or any other text gives 1, again without setting damaged.
- A missing old key still sets damaged as before.
- A newly created file contains KeepOriginal=1.
- Saving writes 0 or 1 after the other four values, so a load after a save gives back an equal Preferences value.